The tests for the wait helpers (GetHRTime, WaitEvents, Dispatch, WaitForNoneZeroVar) rely on sleeps and on a helper thread running on schedule. On a loaded machine they can fail: a poster thread falls behind the wait it is meant to race, or a fixed Sleep does not line up with the tick clock it is compared against. I want these tests to pass or fail on behaviour, not on scheduling luck. They should still check that messages are dispatched during a wait, that messages do not shorten the timeout, and that a cleared variable ends the wait. They should also no longer need the shared test-window support header.

Today the dispatch test starts a thread that posts five messages 20 ms apart while WaitEvents waits 250 ms on an event nobody sets. It then expects all five counted and at least 245000 µs elapsed. If that thread is delayed, some posts land after the wait returns and the count comes up short. ReturnsWhenAnotherThreadSignals and the WaitForNoneZeroVar test have the same weakness: a thread sleeps 30 ms and then sets an event or clears the flag. The HRTime test does a bare Sleep(120) and compares the result with GetTickCount64 within 40 ms. It also asserts at least 100000 µs, which leans on Sleep honouring its argument.

My fix is to make the wait's own message dispatching the thing that triggers the result. I'll add a small message-only window, a HWND_MESSAGE child with a static window procedure. Each WM_USER counts down a static `left`. When it reaches zero, the window clears a static `flag` and sets a manual-reset `reached` event. Messages posted to that window go to the test thread's queue, because the test thread creates it. So in the dispatch test the event can only become signalled inside WaitEvents, when it dispatches the fifth message. The poster thread no longer needs delays, and WaitEvents can wait 30000 ms, a limit that is only reached when something is broken. Timeout preservation becomes its own test. Five messages are queued before a 150 ms wait on an event that is never set, with the count at 100 so nothing fires. I expect WAIT_TIMEOUT, at least 145000 µs elapsed, and `left` at 95. The 95 proves the messages were handled, without any race.

WaitForNoneZeroVar works the same way. One message is posted to a window whose count is 1. A 20 ms wait with dispatch turned off has to time out, because nothing handles the message that clears `flag`. A wait with dispatch turned on then has to return 0. That also checks that the dispatch argument really matters, which the old clearer thread never did. Separately from the window, a null variable still has to return WAIT_TIMEOUT. I'm dropping its elapsed-time assertion, since that was just another clock comparison.

I'm not keeping the shared counting window from the support header. This helper counts down to a signal, not just tallies messages. The Dispatch test switches to it as well and checks that at least one of the 100 was consumed. Because the state is static, the constructor resets `left` and `flag` and creates a fresh event each time, and the destructor destroys the window and closes the event. RegisterClassA fails harmlessly on the second and later constructions, and CreateWindowA still finds the class. Only WM_USER counts. Everything else goes to DefWindowProcA, so unrelated traffic cannot trip the countdown.

For HRTime, I'll loop on Sleep(1) until GetTickCount64 has itself advanced 120 ms. The comparison is then against a clock known to have passed that interval, and the separate lower bound on elapsed64 is no longer needed. The 40 ms and 5000 µs tolerances stay.

The zero-timeout, invalid-handle and abandoned-mutex checks have no timing issue. I'll fold them into one test and run the abandoned-mutex setup in a two-pass loop, one pass for WaitEvents returning WAIT_ABANDONED_0 and one for WaitEvent returning 0. Other tests in the suite, such as the dialog tests, already replace the sleep-then-check pattern with bounded polling.